The random generator's step (multiplier 214013, increment 2531011) is written out in several places. NextDraw and SkipDraws each carry the literals, and the random-row fill keeps its own copy of the n-step composition, guarded by a static_assert so it stays in line with NextDraw. I want a single definition of the step and of its n-fold composition, usable at compile time, so the copies cannot drift apart.

Right now NextDraw multiplies and adds with literal constants. SkipDraws composes the affine map s → 214013 s + 2531011 by squaring, so it takes O(log n) steps, and then applies the result to the state. Separately, the row fill defines its own DrawSteps struct and a constexpr StepsOf(int n). That StepsOf loops n times over the same literals. The fill uses it for k1..k5 and checks k1 against NextDraw with a static_assert. That gives three sources of truth and one assert holding them together. I'll move DrawSteps into this header and add a kDrawStep constant that NextDraw uses. SkipDraws's squaring loop becomes a constexpr StepsOf(uint64_t), and SkipDraws just applies it. Then the fill file drops its struct, its loop and the now-redundant assert, and uses the shared StepsOf. Its int arguments convert cleanly to uint64_t. I should check that it includes this header, which it probably does, since it already uses DotRandom.

Edge cases: n = 0 must give the identity {1, 0}. All arithmetic wraps mod 2^32 by design. The fill's k1..k5 must stay constexpr, so StepsOf must stay a valid constant expression, with aggregate assignment inside the loop. Tests should pin down three things. StepsOf(1) must equal kDrawStep. SkipDraws(r, n) must match n calls of NextDraw for n = 0, small n and a large n. FillRandomRow's output must be unchanged.